Every item added to a group definition is hashed into the name index right away. That happens even though only a DEPENDING ON ever looks an item up, so most groups build a table nobody reads. This costs about 3% of the converting thread on the mixed million-record run. Group building should stop paying for lookups that never happen, and lookup results must stay the same.

Right now addItem pushes each item and then always enters it into firstIndex_. It grows the table to keep it at most half full, hashes the name with itemTag, and claims a slot only if the slot is still empty, so the first item of a name wins. reserveItems also sizes the index up front. The hashing is the waste: for groups that never see findItemIndex, every name is hashed for nothing. I'll make the index lazy. An indexed_ flag starts false. addItem and reserveItems touch the table only once it exists. The first findItemIndex builds it by indexing items in order, which keeps the first-item-wins rule.

Because findItemIndex is const, firstIndex_, named_ and indexed_ become mutable. resizeIndex becomes const, as does a new indexItem that works from a position rather than from the item. The empty check has to move from firstIndex_ to items_, or the table would never get built. I'll size the table from items_.capacity(), so a reserve made earlier still prevents doubling later. Tests should cover duplicate names resolving to the first, lookups before and after later adds, and a lookup on an empty group. This is probably not thread-safe for concurrent const lookups, and that is worth a look.